A class B or C device's downlink that is too long for its uplink answer windows, but that fits its own ping slots or class C windows, is now dropped with "packet_drop" 103 once the too-long wait runs out. This can happen while it only waits for a busy gateway. It should instead be sent, or dropped, at its turn in the device's own windows.

Today DropTooLongRecordsPastTheirWait and TooLongRecordDropDueMs treat any record with a nonzero tooLongSince as waiting for a datarate. After TooLongRecordWaitMs they drop it with a SCHED-FAIL warning. A class B record can be marked too long by an SF12 uplink's answer windows even though its ping slots at DR3 carry it. If a gateway is booked solid, the wait expires and the record is dropped although nothing is wrong with its size. The cause is that the wait ignores whether the record is retried on its own time-out. I'll add one predicate to the header, WaitsForItsDatarate: tooLongSince is set and IsRetryTimed is false. Both the drop loop and the due-time computation will use it, so they cannot disagree. The documentation comment also needs a sentence saying that retry-timed class B or C records wait for no datarate.

Clearing tooLongSince for these records would be an alternative, but the answer path probably still reads that field to know the record did not fit. Leaving it set and filtering keeps that intact. A test should pin this down. It marks a ping-slot device's 100-byte record too long on an SF12 uplink and waits the full TooLongRecordWaitMs. It then prepares and expects no packet_drop, a single plan in WindowPingSlot, and a txpk of 113 bytes.